JPEG-LS pixel data is decoded through DCMTK's bundled JPEG-LS codec, which sits on CharLS 1. The viewer should decode JPEG-LS itself, the same way it already handles JPEG 2000. The compressed-syntax tests must show that it round-trips lossless JPEG-LS exactly and that it refuses damaged streams with the decoder's reason. The JPEG-LS benchmark still needs a reader built on DCMTK's own decoder to compare against.

The decoder registry maps EXS_JPEGLSLossless and EXS_JPEGLSLossy to DJLSDecoderRegistration. JPEG 2000 already goes through our own DcmCodec subclass on OpenJPEG. I am routing both JPEG-LS syntaxes to a CharLS-based registration instead. The JPEG 2000 base carries encode and canChangeCoding refusals, plus a pure virtual supportsTransferSyntax. Copying all of that into a second codec makes no sense, so I am moving it into a shared decode-only base. FrameGeometry and frameBytes are moving the same way, out of the JPEG 2000 header into a common codec header that both decoders can use.

The series floor reader is changing to pick its decoders through a separate header. That lets a second build, series_floor_reader_charls1, keep DCMTK's decoder for benchmark comparisons. Its own test checks that it stacks the pydicom JPEG-LS file the same way. In this test file I am adding JPEG-LS cases to the lossless round trip: 8-bit unsigned, 16/12 signed and 16/16 signed. I am also adding damaged-stream cases: two synthetic streams and MR_small_jpeg_ls_lossless.dcm. For the damaged cases, the reported reason should come from our decoder, not from a generic failure.